Declaring a bindable property on a view class means a lot of repeated boilerplate today. Each class spells out a BindableProperty::Create block with name, return type, declaring type and default. It also writes a static change callback that casts the BindableObject back to the concrete class and unpacks Values by hand, and it adds a getter and setter in the header. GridRowCell's OwnerGrid, RowIndex and RowItem properties should be declared the same short, typed way that ListView and VisualElement are moving to. Behaviour should stay as it is, with less to write and less to get wrong.

Right now GridRowCell builds three BindableProperty objects in its source file. OwnerGrid has RecordGrid as its return type, RowIndex is an int32 defaulting to 0, and RowItem is typed Any. Each property is wired to a static callback, OnOwnerGridChanged or OnRowChanged, which static_casts the bindable to GridRowCell and ignores both Values. The header then adds hand-written RowIndex and SetRowIndex, which go through GetValue/SetValue and As<std::int32_t>, plus RowItem and SetRowItem.

The toolkit's new Property.h lets a class declare a property together with its accessors, and hooks up a change handler as a plain member function through tk::OnChanged. So OnOwnerGridChanged and OnRowChanged become private no-argument members that call BuildRow and RefreshRowColors. RowIndex and RowItem turn into TK_PROPERTY declarations in the header. OwnerGrid can't do the same. The header only forward-declares RecordGrid, so I keep the static OwnerGridProperty reference and define it in the source file with tk::DeclareProperty<GridRowCell, std::shared_ptr<RecordGrid>>, where RecordGrid is complete. A comment will say why. The hand-written OwnerGrid() and SetOwnerGrid stay as they are.

Things I need to confirm: RowIndex's default is still 0 once it becomes a TK_PROPERTY, because the old code gave it explicitly. The generated accessor names must still match every caller of SetRowIndex and SetRowItem. And OwnerGrid's declared type changes from RecordGrid's type info to a shared_ptr, so SetOwnerGrid should still store it the same way. A test should set the owner grid and check the row gets built. It should also change RowIndex and RowItem, check the colours refresh, and check that RowIndex reads 0 before it is ever set.